When the quoting utility decides which characters to escape, its notion of "printable" is a rough hand-written approximation. As a result, unassigned code points and many non-graphic characters outside the few listed blocks are emitted raw, while some characters may be misjudged. Quoted keys and names should escape everything that is not a real graphic character (letters, marks, numbers, punctuation, symbols, plus the ASCII space), following the Unicode Character Database, so output is unambiguous and stable.

Today isPrint rejects a handful of ranges: C0 controls, DEL through NBSP, soft hyphen, some General Punctuation spaces and format characters, the ideographic space, BOM, the BMP private use area, a few specials, the non-character check (r & 0xFFFE) == 0xFFFE, and everything from U+E0000 up. Everything else counts as printable. That includes unassigned code points, space separators outside those blocks, and format characters elsewhere. The heuristic cannot be fixed by adding more ifs without turning into an unmaintainable partial copy of Unicode. So I want to define printable as general categories L, M, N, P and S plus the ASCII space, and drive it from a sorted table of inclusive code point ranges generated from the UCD at build time and included into a constexpr array.

The lookup uses upper_bound on each range's first code point, then checks the preceding range's last bound. An empty prefix means not printable. ASCII gets a fast path, 0x20 to 0x7E inclusive, so the common case never touches the table. The build needs a generator step that produces printable_table.inc and wires it into the build. That still needs doing and checking. The ranges must be sorted and must not overlap, or the binary search breaks. Tests should cover space, tilde, DEL, U+00A0, U+00AD, U+2028, an unassigned code point, a supplementary private use character, a combining mark, an emoji, and both ends of a range.